Several programs each hand-roll the same lookup for a sibling executable: they read /proc/self/exe, try a few directories next to or above it, and check that the file is executable. The copies have drifted apart. Finding a program beside the running one, or in the installed libexec location, should behave the same everywhere and be easy to reuse.

Here companionPath reads /proc/self/exe. If that fails it returns an empty path. Otherwise it tries the program's own directory and then ../libexec/cradlewise, and returns the first candidate that is a regular file and passes access(X_OK). The verdict client, the lookalikes command and the scenario launcher each carry their own version of this. They differ in what they do on failure: fall back to the current directory, fall back to a default candidate, or stop at is_regular_file without checking the execute bit. A shared helper in core/beside_program.h gives one rule. I'll have it take a program name and a list of directories relative to the running program's directory, and return an optional path.

At this call site I keep the same two candidate directories, with "" standing for the program's own directory, and map nullopt to an empty path. The caller's empty check then keeps working. The comment should say the result is empty when the program is in neither place. The <system_error> include is no longer needed. A test should check three cases: an executable beside the program wins over one in libexec, a non-executable file is skipped, and nothing found yields an empty path.